The profile file service checks a requested name against the data folder once, by resolving links on the filesystem, and then every operation reopens the file by its full path. A link inside the data folder that changes between the check and the use can still lead a read, write, listing or removal outside the folder. I want each profile operation to look up the name relative to the open data folder itself, so that whatever links say at that moment, nothing outside the folder is touched. Links that stay inside must keep working.

Today `resolveProfilePath` first rejects names that fail `isAcceptedName`, then walks the name's parts. For each prefix that exists it calls `symlink_status` and `canonical` and requires the canonical result to start with `dataFolder`, throwing the `kOutsidePath` refusal otherwise. It stops at the first missing part and returns `dataFolder / name`. The check and the later open are two separate path lookups, so what the check approved is not necessarily what the operation reaches.

The shape of the name is still validated here, but confinement moves into the platform layer. The file service holds a confined folder opened on the data folder and resolves every name through its descriptor. It calls `requireInside` for targets and uses `readFile`, `replaceFile`, `makeFolders`, `list` and `removeFile` instead of path-based calls. Keeping a canonical-path check next to that would only duplicate work and tempt callers to keep using plain paths, so I delete `resolveProfilePath` and `checkInside` outright. That leaves this file with pure name rules and no dependency on `host_error.h` or `<string>`. The folder list `kFolders` becomes `kProfileFolders`, defined outside this file so the platform side and the name check share one list. I still need to confirm the header declares it and that no other caller of `resolveProfilePath` remains.

Error mapping changes with it. `translatingFailures` must turn the platform's `OutsideFolder` into the same `kOutsidePath` refusal the old check produced, and `bad_alloc` into ENOMEM. It should also catch any other `std::exception` as a refusal, so that every failure stays a `HostError`.

Edge cases matter for the tests. The tests need links that lead out, absolute and relative, including a folder link like `graphs` and a file link like `journal.json`. They need links that stay inside, both folder and file, absolute and relative. They also need a self-loop. Names that don't exist yet under a leaking folder must still be refused, for access, write and mkdir alike. A copy whose target sits under a leaking folder must be refused too. The tests should pin down the exact "EIO" outside-path message, the content read through inside links, the listing through an inside folder link, and the loop reporting too many levels of links.